The tracker grid keeps the right mouse button from moving the selection, because that button opens the row menu. Today the same rule is copied into the press, move and release handlers, so a future edit to one could easily leave them out of step. The rule should be written once and shared, with unchanged behaviour.

Right now `TrackerGrid::mousePressEvent` and `mouseReleaseEvent` check `event->button() == Qt::RightButton`, and `mouseMoveEvent` checks `event->buttons().testFlag(Qt::RightButton)`. Each accepts the event when the check holds and otherwise passes it to `QTableView`. The logic is identical except for where the button set comes from. I want one small helper in the anonymous namespace that takes the event and a `Qt::MouseButtons`, accepts the event when the right button is in that set, and returns whether it did. Each handler forwards to the base class only when that returns false.

I let the caller pass the button set rather than have the helper read it from the event. Press and release care about the single button that changed, while move cares about every button held, and the handler already knows which one applies. A lone `event->button()` converts to a one-flag set, so testing the flag matches the old equality check. The cases stay as they are: a right release while left is held is still swallowed, and a move with both buttons held still never reaches the view. A test should pin down that a right press, right drag and right release leave the selection alone, and that left-button selection still works. Whatever opens the row menu probably lives elsewhere and still needs a look to confirm nothing there relies on these handlers.